The "Save as an image file" dialog always offers GIF, and formatForFile always maps .gif to "GIF". Yet Qt may be built without a GIF writer, since reading GIF does not mean writing it. On such a build the user can pick "Gif Files" and then the save fails. The error message also still lists .gif among the extensions it accepts. The dialog should offer only formats the image writer can actually produce. Both the format lookup and the error text should agree with it, so the user is never steered toward a save that cannot work.

Today the mapping from extension to writer format is four hard-coded suffix checks in formatForFile. The dialog filter is a separate constant string, imageFilter, in the main form. The error message in save hard-codes ".jpg, .jpeg, .gif, .bmp or .png". None of these asks QImageWriter what it can write. On a Qt build with a GIF reader but no GIF writer, formatForFile returns "GIF" for a .gif name and the dialog offers Gif Files. The failure only shows up when the writer runs. The message also claims .gif is acceptable when it isn't.

The three places describe the same four formats and have to agree, so I want one table holding each filter name, writer format and suffixes, in the order the dialog shows them. One predicate checks each entry against QImageWriter::supportedImageFormats(), comparing the lower-cased format name since the plug-in keys are lower case. From that table, formatForFile returns the format only when it is writable and an empty array otherwise. A new saveFilter builds the dialog string from the writable entries. The error message's extension list comes from the same table. I could have patched the main form's constant to drop GIF conditionally. That would leave the mapping and the message out of step, so a single source is the better choice. A .gif name on a build without the writer then counts as an unknown extension, which gives the same early failure path as .txt: no file is touched and the old file is kept.

The message needs care. The list is joined with ", " and the last entry with a translatable "%1 or %2". If only one suffix were writable it should read just that suffix. I also handle an empty list without crashing, even though JPEG, BMP and PNG are always expected. The main form drops imageFilter and asks ImageOutput::saveFilter(). withFilterExtension still takes the first pattern of whichever filter is chosen, so it needs no change. The header comment for formatForFile should mention the new empty case, and saveFilter needs a declaration there.

Tests must not assume the build has a GIF writer. The extension table drops the fixed .gif row and checks .gif against what the writer supports. A new test parses every "*.ext" in the filter and confirms formatForFile maps it and a QImageWriter really writes a picture in that format. It also checks that the Jpeg entry comes first and Bmp then Png come last, and that Gif is present exactly when supported. The failure test uses keep.gif when GIF is unwritable and keep.tiff otherwise. In both cases the old file must stay intact and the report must be non-empty. The main-form test should check that the filter handed to the file question contains only writable extensions, at least four of them.